This source file doesn't match the project's clang-format style. Several lines run past the column limit: two method signatures in the mesh exporter, the `ExportObj` call in the mesh-writing path, one subdivision value export, and the finiteness check on a sphere's centre. Running the formatter therefore rewrites the file, which adds noise to any unrelated change that touches it. I'd like the file to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

Five places in this file are wider than the formatter allows. `MeshFileName` and `WriteMeshFile` have their whole parameter lists on one line. The `ExportObj` condition inside `WriteMeshFile` does too. The `SceneExportRealValue` call for "subdivide_curvature_threshold" overruns, while its neighbour for "displacement_error_threshold" is already split. In `SceneExportModelSphere`, the three-way `std::isfinite` test on `center` and its `placementNotFinite = true` body share one long line. The cause is that these lines were probably written by hand and never passed through the formatter. The fix is to produce exactly what the formatter would produce, so that the next run is a no-op.

I could raise the column limit, add formatter-off markers, or restructure the code, for example by pulling the curvature value or the centre check into local variables. I'm not doing any of those. Changing the limit would reflow the whole project. Markers would hide the lines from the tool for good. Restructuring would turn a style fix into a behavioural review. Plain wrapping is enough. Continuation arguments align under the opening parenthesis, as the existing "displacement_error_threshold" call already does. Wrapped signatures align their trailing parameter under the first one.

Most of the wraps are purely visual. Two need a closer look because they are unbraced `if` statements. In `WriteMeshFile`, the `ExportObj` condition now spans two lines, and the `writtenMeshFiles[...] = fingerprint` assignment must remain its single governed statement, indented one level under it. The same applies to `placementNotFinite = true` in the sphere export: it must stay the only body of the `isfinite` test and must not absorb the following `SceneExportVectorValue` call. I leave the missing braces as they are, because adding them would go beyond what the formatter does. I keep all the argument lists exactly as they are: `sceneData->globalScale`, `lightMode`, the defaults `0.0`, and `element`.

The same pass is worth running on the neighbouring files that the formatter also touches. That covers the camera export's constant comments, name table and switch cases, the scene-data struct's member comments, and the long `EXPECT_EQ` lines in the Wavefront export tests. That way the whole set is clean at once. Nothing new needs testing. The existing exporter tests should pass unchanged, since the output files and console messages depend on nothing I'm moving. A formatter check over these files should report no differences afterward.